A switched-off reading with no date still gets through the fit. The problem only shows up later, when the report cannot draw it on the plot, and by then the first station's prediction file has already been written. An undated record should instead be refused by the fit's own station check, which names the record, the same way the fit's other refusals do.

Right now `CalculateNamesTheRecordAReportCannotDraw` builds the undrawable record with `ObsDate` 0 and `ObsSW` 1. It expects `cal_tnk_Click` to produce `BR_PRD1.PDT` but not `BR_PRD2.PDT`, and to show `kReportsIncompleteText` followed by "No2：記録 5 の日付がありません。". Once the station check refuses undated records, a zero date never reaches the report writer. The report-level "no date" fault then has nothing left to exercise, which is why I am dropping the `NoDate` case from the `WritePredictionReports` table. I also need to check whether that fault and its message text are still used anywhere.

This test should keep covering the report path, so I need a record that still passes the fit but cannot be plotted. The `WritePredictionReports` table already has a "year typo" case, a date about ten years before record 1, which lands outside the plot's range. I will use `bad.ObsDate[1] - 3650` and expect the `DateOffPlot` wording: "記録 5 の日付が記録 1 から離れすぎていて、図に描けません。" The test should still check for exactly one message, `BR_PRD1.PDT` present and `BR_PRD2.PDT` absent. The undated record itself probably deserves its own command-level test that asserts the station-check message naming record 5.